Quality-enabled linear-combination fits on the shared energy grid do more work per sample than they need to. When a fit needs quality figures, or uses anything beyond the plain options, the target values on the grid are gathered twice: once for the right-hand side of the normal equations and once more for the sum of their squares. Area maps run this fit for every pixel, so the extra pass adds up. I want that case to cost about as much as the right-hand side alone, with R-factors, chi-squares and coefficients that stay bit-for-bit identical to today's.

On the grid path, `LCFFitPlan::fit` first calls `gridRightHandSide`, which walks `mGridPoints` with two unknowns at a time. Each step reads `target` indirectly through the point index and accumulates into `first` and `second`. If the options are plain and no quality is asked for, it solves and returns. Otherwise it walks the grid points again, gathering every `target[mGridPoints[p]]` a second time just to build `yy`. The second gather is the waste: the values it reads were already loaded in the first pair's loop.

My plan is to let `gridRightHandSide` take an optional `squares` pointer and add `t * t` into a local sum during the first pass only, when k is 0. I keep a separate copy of the pair loop for that case rather than testing `squares` inside the loop, so the other pairs stay exactly as tight as now. The sum still runs in point order from 0.0, the same as the removed loop, so `yy` comes out identical. In `fit` I name the condition once as `quality = mOptions.quality || !mOptions.plain()`, pass `&yy` only when it holds, and write the early return as `!quality`. That is the same test as before, now stated once.

The odd-unknown case needs care. With `m == 1` the pair loop never runs, so the single remainder loop has to pick up the squares when k is 0. With any larger odd `m`, the first pair has already taken them. In the remainder loop the accumulation tests only k, not `squares`, so for `m == 1` without `squares` it computes a sum and throws it away. That is harmless. If `m` were 0, neither loop would run and `yy` would stay 0, whereas the old loop would still have summed. `m` is probably never 0 here, but I should confirm that. The header comment for `gridRightHandSide` also needs updating to describe the new parameter.

Alongside this, the area run should record the subset map only when best-subset is on (`mSubsetMap`), and the `startLCF` comment should say so, since other runs use every reference. A test should run grid-path fits with one, two and three unknowns, with and without quality, and compare `rhs`, `yy`, the R-factor and the reduced chi-square exactly against the current results. It should also check that the plain, no-quality path still returns straight after the solve.